In the import window, the "Header row" box does not behave well when typed into by hand. Whenever the settings are shown again, the box's text is rewritten, so the caret can jump away from where the person is typing. Typing a row number and pressing Enter should read the sheet again with that row as the header. Emptying the box should let the window find the header row again once focus leaves it. Separately, keyboard and screen-reader users need every control to have a readable name, a sensible Tab order and working access keys.

Today `ImportWindow::ShowSettings` pushes the session's state back into the controls every time it runs. For the header row it calls `SetWindowTextW` on the box unconditionally, writing an empty string when `HeaderRow()` is 0 and the number otherwise. That is harmless when the value comes from detection. It is not harmless while someone is typing. An edit control that has its text set usually loses its caret position and selection. So if `ShowSettings` runs while the box has focus, the person's caret is moved even though the text is unchanged.

The simplest fix is to write the text only when it differs from what is already there. I compute the string that would be shown, compare it with `TextOfWindow(Item(kHeaderRow))`, and call `SetWindowTextW` only on a mismatch. I also add a short comment saying why, because the guard looks pointless otherwise. I considered saving and restoring the selection around the set with EM_GETSEL and EM_SETSEL. That is more code, though, and it still rewrites the text under the person's fingers. I also considered suppressing `ShowSettings` while the box has focus. That would stop a real change, such as a newly detected row, from ever appearing until focus moves. The compare handles both cases.

There are a few edge cases. An empty box and a header row of 0 both map to the empty string, so emptying the box and getting 0 back does not touch the text. When the value genuinely changes, for example to a detected row, the text is still replaced and the caret moves, and that is fine. Input such as a leading zero would differ from the canonical number and be rewritten. I accept that, because the shown value should match what the session holds. I am inferring the event wiring, meaning whether Enter or leaving the box is what triggers the re-read and detection. I will confirm how the header row box's notifications reach the session before relying on it.

I need a test that drives this through the keyboard, using the title-row CSV. It reaches the box with Alt+R, clears it with End and Backspace, types 1 and presses Enter. The test then expects `HeaderRow()` to be 1, and the mapping list to show the title text "Payees 2016 - Acme Corp" as the header. It also expects problems to be listed and the Save Extract button to be disabled. Next it empties the box and presses Tab, and expects the box to read 2 again with no problems. That covers the "found again on leaving the box" behaviour.

While I am in these tests, I also want to pin down accessibility, since the header row box is reached by an access key. Screen readers name a control by its own text or by the label just before it. I will walk the child windows in z-order with these rules. Buttons and statics must have non-empty text, and up-down arrows are skipped. Every other control must be preceded by a label whose text ends in a colon. Enabled non-static controls then form the expected Tab order.

Finally, the test sets focus on the first control, presses Tab twelve times and checks that focus visits the same list, rotated by one. It asserts there are twelve stops, because the sheet control and Forget are disabled for this CSV. Each access key, from R, D and E through M, L, V and B, must then land focus on the control after its matching label.